The generated brickold2.bmp dungeon wall texture appears upside down in the first-person view. The bricks look dark and grimy at the top and lit near the floor, when they should be lit from above and grimy near the floor. The file needs to come out so that the wall faces show it the right way up.

The Textures table currently points brickold2.bmp straight at paintDungeonBricks. That function draws the bricks in normal picture orientation, with row 0 at the top. The first-person view's wall faces, however, put the picture's top row at the bottom of the screen. So the lighting gradient and the grime end up inverted on screen. I don't want to rewrite paintDungeonBricks to paint upside down, because it is a general painter and may be used elsewhere. Instead I'll add a small local brickOld2 wrapper in the anonymous namespace. It paints with paintDungeonBricks and then turns the canvas over, and a comment explains that the file is stored inverted on purpose. brickOld3 and castleWall probably draw less directional detail, so I'm leaving them alone.

The flip needs a shared helper, flipVertically, declared next to outline and overlayKeyed. It swaps row y with row height-1-y for y below height/2. With an odd height the middle row stays where it is, which is correct. A test should check that flipping twice restores the original canvas, that the first and last rows trade places, and that brickold2.bmp's top row matches the painter's bottom row for the same rng seed.